PDF text extraction skips form XObjects. When a page draws a form with "Do", any text inside that form is lost, so documents from tools that put headers, stamps or whole blocks of text in forms come out with gaps. The extractor should draw each form where it is named: moved by its matrix, using its own fonts (or the drawing page's when it has none), and in reading order with the page text around it. A form that draws itself must not run away. The LibreOffice mixed-font, inherited-resource and scanned-page fixtures also need regression coverage.

Right now the page walker in the layout code handles only the page's own content stream. The page extractor looks up the page's fonts from its own or inherited /Resources and hands that table to content_lines, and nothing answers a "Do" operator. A form XObject's content is never decoded, so its text never reaches the output. The fonts a form declares in its own /Resources are never loaded either, so its codes could not be mapped even if it were walked.

I want the layout walker to stay free of object lookup. So I'll give content_lines an optional callback: given a name and the font table currently in force, it fills in the form's decoded content, its fonts and its matrix. The page extractor already knows which resource dictionary produced each font table, so it can keep a map from table to resource text. The callback then finds /XObject in that text, follows a reference if the dictionary is indirect, and checks that the named object is a /Form that decodes as a stream. The other way would be to resolve every form up front and splice its content into the page stream. That loses the separate graphics state and the form's own fonts, so I'm not doing it. The map entry for a page's inline table points at a local, so it has to be erased when the page is done.

Inside the walker, drawing a form means saving the font table, graphics state, text matrices, current font name and array-element accounting. I then put the form's matrix on top of the CTM, switch fonts only when the form brings its own, and walk the content recursively. Afterwards everything is restored, and the q stack is trimmed back to its size before the form, so a q left unclosed inside a form does not leak out. The run loop has to become a walk that returns false on an early stop, so a budget stop inside a form ends the whole page rather than only the form.

A form that draws itself, directly or through another, would recurse without end. A fixed depth limit handles that, and past it "Do" is simply ignored. Since each level can draw the form twice, the output grows with depth but stays bounded.

The first test pins three things. Text comes from the form's own ToUnicode font. The form's /Matrix translation of -20 puts its line between "before" at 0 and "after" at -40. It also shows that the page's text resumes correctly after the form. The second test uses a self-drawing form declared only as /Subtype/Form and reached through an indirect page /Resources. I'll only bound the output length from both sides, not check exact text, since the exact count depends on the depth and line joining.

I'm also adding fixture tests. The LibreOffice file mixes Chinese and Latin fonts with each run placed where the last one ended, and it must give one line per source line with only the source's spaces. The file whose pages inherit resources from the page-tree root must extract exactly like the plain Chinese fixture. The scanned, image-only page goes through extract_text with "pdf", as the index calls it, and must return not ok, the kNoText note, and empty text. That needs the extract header included in this test file.